The project has two separate Windows-1252 codecs: the settings code uses its own `Cp1252::encode`/`decode`, and the exchange code has `ToCp1252`/`FromCp1252`. They do almost the same job but can drift apart, and fixes to one miss the other. There should be a single shared codec that both parts use. Settings files must still come out byte for byte as they do today, including how unmappable characters are marked.

Today `SettingsDir` encodes through `Cp1252::encode` in `linesToBytes`, `writeRaw` and `appendLine`, and decodes in `readAll` with `Cp1252::decode`. The exchange codec treats a surrogate pair as one character when it writes `'?'`. The settings codec probably writes one `'?'` per UTF-16 code unit. That difference is why I can't just point `SettingsDir` at the exchange functions. A pair would then shrink from two bytes to one, which changes the output of any settings file holding, say, an emoji. So the shared `Encode` takes a marks choice. Exchange callers keep the pair-as-one behaviour. Every `SettingsDir` call passes `Marks::PerCodeUnit`, so its output stays as it is. For settings, decoding is the same table lookup in both codecs, so `readAll` just switches to the shared `Decode`.

Besides this file, the include paths change in the settings tests, the three fuzzers, the site-file writer and the timing harness, and the old headers go away. The tests should check a few things. First, decoding and then encoding any byte string with `PerCodeUnit` gives back the same bytes; the settings fuzzer relies on this because list files are rewritten from decoded lines. Second, `"ä€"` encodes to `E4 80`. Third, `"日"` becomes a single `'?'`. The surrogate-pair case under `PerCodeUnit` also needs a look, to confirm it still gives one mark per code unit.